The script-writing tools keep their own copies of the runtime's command codes: clipboard, message box, end program, frame rate and registry. These copies can drift from what the runtime actually reads, and nothing would catch it. The tools should take these numbers straight from the runtime's definitions, so there is only one source. The message-box button names should also follow the project's all-caps constant style.

Right now this header defines its own CODE_COPY_TEXT_TO_CLIPBOARD, CODE_PASTE_TEXT_FROM_CLIPBOARD, CODE_MESSAGE_BOX, CODE_END_PROGRAM, CODE_SET_FRAME_RATE and CODE_READ_REGISTRY as literal uint8_t values (5, 6, 10, 14, 29, 76). If the runtime ever renumbers a command, the tools would quietly write scripts the runtime misreads. The flow-writer header has the same problem with the flow codes and KIND_* values, and the argument-definition header has it with the ARG_* evaluation types. I am replacing all of those with includes of the runtime headers that define SLOT_*, KIND_* and EVAL_*. Here that means including shell/platform_commands.h and dropping the local constants. I could have kept the tool names as aliases of the runtime ones, but that keeps two names for one number. I would rather callers use SLOT_* directly.

I am also renaming BoxButtons' enumerators to OK, OK_CANCEL, YES_NO, YES_NO_CANCEL and INPUT_DIALOG, keeping their order, and updating the default in MessageBoxCall. Callers need the same updates. The platform-command tests switch to SLOT_COPY_TEXT_TO_CLIPBOARD, unqualified KIND_TEXT and the new enumerator names. Those tests already pin down that the OK, OK_CANCEL, YES_NO and YES_NO_CANCEL button sets map to the right MB_* flags and that the copy command does nothing when written through the shared slot number with only one argument. Other writers in this header that use the removed CODE_* names still need a look.